When `restore` or `copy` replaces the security tables of a database that already had them, nothing lands in that site's audit trail. An administrator should find an entry naming the action and its source (the backup file's absolute path, or the copied database) alongside the other audited changes.

Today `PlaceOptions` carries a `recordInAudit` callback that `writeChecked` calls inside the row transaction, but `placeSnapshotAt` always leaves it empty, because the kit had no audit trail then. Now there is one (`security::AuditTrail`), so the hook should do real work. I drop the `std::function` in favour of plain `auditAction`/`auditSource` strings. The CLI then says only what happened, and transfer owns how the entry is written: it records row counts per table, inside the transaction, so the entry commits with the rows or not at all. The trail has to be constructed before the transaction starts, because a directory's table opens only outside one. A freshly created database gets no entry, the same as `create` records none.

`runRestoreCommand` passes "restore" and the file's absolute path. `runCopyCommand` passes "copy" and the source. The backup test should check that the last trail entry after a restore over a running site has action "restore" and object equal to `QFileInfo(file).absoluteFilePath()`.